Today the scene can only be assembled from the three fixed files in objects/ (cycle, arena, recognizer). I want to load a single scene file that holds the whole scene. I also want the window program to pick up edits to the scene files without a restart, and a bad edit must not throw away the scene that is already showing.

Right now the header offers only loadScene(directory). It parses objects/cycle.pov, objects/arena.pov and objects/recognizer.pov, places the recognizer, joins the three into one union that becomes sceneList, and prints "Parsing done...". Nothing records which files were read, so nothing can load them again. I am adding loadSceneFile(path) for a single file whose object is the whole scene, with no joining and no placement. Both mains choose between the two loaders from an options.sceneFile value. I am also adding sceneFiles() so the watcher set up by watchSceneFiles knows which paths to watch.

For reloadScene, I must not tear down the current scene before the new one has parsed. I parse into a fresh structure first. Only on success do I swap it into sceneList, free the old one and print "Parsing done...". On an error I print its line and keep the old scene, returning false. Reload has to remember which mode was used, the three-file set or the single file, and the path spellings exactly as they were opened. Tests should check that a broken file leaves the scene unchanged and that sceneFiles lists three paths or one.